The key input code draws key looks through its own file-level hook table and sounds the key click through a separate global beep hook in the dispatcher. That gives two process-wide places to install and clear callbacks. Tests and the fuzzer must set them up and tear them down by hand, and one protocol record cannot have its own drawing and sound. I want the key looks and the click to go through the platform that belongs to the protocol record they act on. Then an embedder or test configures one object per record and no hidden global state is left.

Today the key input file keeps a static stKeyInputHooks, g_hooks, with one function pointer, drawKeyLook. SetKeyInputHooks copies it in, and a null argument clears it. DrawKeyLook shrinks the rectangle by kKeyLookInset and calls that pointer, or does nothing if none is installed. KeyClickCheck already takes the stProtocol to read clickMode and clickMask. Once the click is wanted, though, it calls a free Beep, which comes from the dispatcher's hook_calls layer. So a key press touches the protocol record and two unrelated globals. The KeyInput test and the fuzzer each have to install both hook sets, and the test later clears them.

The other parts of this work move the dispatcher's hooks onto a platform object reached through p.platform. RepaintLcd is one example: it now asks the protocol's platform and falls back to drawing the cells itself. Key input should follow the same pattern. KeyClickCheck becomes p.platform->Beep, and DrawKeyLook takes the protocol and calls p.platform->DrawKeyLook with the shrunk rectangle. With that, g_hooks, SetKeyInputHooks, stKeyInputHooks and the includes of dispatcher_hooks.h and hook_calls.h can go. I could keep a per-file hook struct and store it in the record, but that would just repeat what the platform already offers and keep two configuration paths alive.

The awkward case is DrawLookOfId. It is called from StoreReportedKeyByte, which runs on the serial reader thread, and from the release-all loop in KeyAction. It had no protocol in hand because it reached the global hook. Both callers do have one: the reported-keys state carries state->protocol, and KeyAction has p. So I thread the protocol through as a const reference. The rectangle is still copied out under the list lock before drawing, so the platform call is made without that lock held. The header comment should now say that the platform's look drawing, not "the look hook", must be callable from any thread.

One behavioural point: the old DrawKeyLook returned early when no hook was installed. The new code calls through p.platform unconditionally. That assumes every record has a platform installed, probably a default one that does nothing. I need to confirm that fresh records get such a default, or a test without a platform would crash here. The same assumption already holds for the Beep call.

Other places need to move too. In the header, the hooks struct and setter go away, and the inset part of the comment that lived on the struct is kept as a short note on kKeyLookInset. The fuzzer replaces its two hook installs with a PanelPlatform subclass that overrides Beep and DrawKeyLook, installed with InstallPlatform. The KeyInput test uses a FakePlatformScope and sets beep and drawKeyLook on the fake. It also no longer clears hooks in TearDown. Any other caller of DrawKeyLook or SetKeyInputHooks elsewhere in the project needs a look.

The tests should pin down four things. A latch toggle that presses a key, with click mode 1, produces exactly one beep at 3000 Hz for 75 ms through the platform. The drawn rectangle is inset by kKeyLookInset on each side. A reported key byte that clears a bit draws the unpressed look for the matching key id. Release-all draws the unpressed look for each key that was shown pressed. The fuzzer's CheckLook should keep trapping on any rectangle whose width is not 10 minus twice the inset.